The loop that turns a table's rows into their file text is written out separately in several places: the transient power test, the thermal history test, and two benchmarks. Each copy appends every row and ends it with CR LF. I want one shared way to produce that text, so the copies cannot drift apart and the tests and benchmarks keep matching the real file format.

Today `TransientPowerTest::Text` builds the title and names lines and then loops over `table.rows`, calling `AppendRowText` and adding "\r\n" after each row. `ThermalHistoryTest::WriteHistory` repeats the same loop. Both benchmarks run a close variant: they clear a line buffer, call `AppendRowText`, then `WriteText` and `WriteLineEnd` for each row. These are four copies of one format rule. The header comment says `AppendRowText` deliberately writes no line end, so every caller has to add the line ending itself.

I'll add `RowsText(rows, count)` next to `AppendRowText`. It returns all rows, each ending in CR LF. `Text` then becomes the header concatenated with that result. I'm keeping `AppendRowText` unchanged and not changing it to append the line end, because other callers may still depend on it writing none.

Edge cases: with empty rows `RowsText` returns an empty string, so `Text` still produces just the two header lines. The benchmarks will call `WriteText` once with the whole text instead of pairing `WriteText` with `WriteLineEnd` per row. That keeps the output identical only if `WriteLineEnd` writes CR LF, which I still need to check, and it also changes what the benchmarks measure. The existing tests that compare against `Text` should keep passing unchanged.